The list of references a stylesheet makes a browser fetch leaves out every url() inside a custom property, even when a declaration takes that property with var() and a browser does fetch it. Such url()s should be listed when a declaration uses their property, and stay out when nothing does.

Right now a statement that starts with a "--" name holds url()s that never reach found_. The header comment says custom properties are skipped, and the test expects an empty result for `--bg` even when `a{background:var(--bg)}` uses it. A declaration can name a property before or after the rule that defines it. So I plan to collect each custom property's url()s and the var() names that ordinary declarations take. Once reading ends, I emit the url()s of the used properties as images, after everything else. I am choosing name matching over real var() substitution because it is far simpler.

Names should match as written, so `--B` does not match `--b`. Whitespace after "var(" has to be tolerated. A custom property that only refers to another one does not count as a use, and neither does anything in an @media rule that does not match the screen. The header comment needs updating as well. The test should pin down the fallback url() coming first, case-sensitive names, and print-only rules.